The MML-to-song, MIDI-to-song, RCP-to-MIDI and RCP-to-song menu commands do nothing. They should work. Tests of the player also need a way to see which song file a conversion handed to the renderer for loading, and a shared way to write fixture files.

The scripted test renderer in this header throws away the path it receives in load(): it only checks loadError and sets loaded. Once the player converts an .mml, .mid or .rcp file and plays the result, a test has to confirm that the renderer received the converted .fm path and not the source file. So I record the song argument in a public loadedPath member before the error check. That way it is set even when the load fails, and a test can assert on it in either case. It always holds the last load only.

The player tests keep a writeText helper in an anonymous namespace. Conversion tests will probably need to write source files too. I move the helper into this testing header as an inline function and take it out of the player test file, which is why filesystem and fstream are included here now. Tests should pin down that loadedPath names the converted song after each conversion command.